A text message row's plain text is built lazily from its message, so if the message object is gone when the text is first asked for, the row's plain text comes out empty. Phone-number detection also asks for that plain text on the main thread, which does the markup pass there even for messages it has already scanned. Rows should give the right text whatever the message's lifetime, and repeat scans should not cost a strip on the main thread.

Today `refresh()` clears `plainText_` and sets `plainTextPending_`. `localizedText()` later locks `message()` and runs `ZVMessageStripper::extractPlainText`, wrapping the result in `kFailedText` for failed messages. If the owner has expired by then, nothing is built and the row returns an empty string. Detection calls `model->localizedText()` to get its cache key, so every row pays for the strip on the main thread before the scan cache is even checked. I keep the body and the failed flag at refresh time instead of a `shared_ptr`, because holding the message would extend its lifetime. I also don't build the text eagerly, since most rows never ask for it. I clear the kept body once it has been used.

I pull the stripping into a static, thread-free `plainTextOf(body, failed)`. Detection can then key its cache on the body plus its form (plain, failed, or an already-made text such as a deleted notice) and build the text on the queue only on a miss. The form has to be part of the key. Otherwise a failed and a normal copy of one body, or a notice whose text matches some body, would share an answer. Tests should cover three things. `localizedText()` should still be right after the message is released. A failed body should be formatted the same as before. And equal strings with different forms should stay separate cache entries.